Two accessibility problems in the popover. First, when someone picks Start All, Stop All or Restart All from the bulk menu, the menu's accessible name changes at every intermediate state ("1/3 …", "2/3 …"), so a screen reader announces a stream of updates. A service that fails along the way is never reported. The bulk menu should keep its name until the action has settled, then announce once and say which services newly failed and why. Second, returning from the Commands, Logs or Timeline page to the dashboard drops keyboard focus on whatever control Qt picks next. Focus should come back to the footer button that opened that page.

Today ContentView::buildHeader passes m_actions.bulk straight to BulkActionMenu. Each state change then runs refreshCounts, which calls setCounts on the menu, and the name follows every step. Nothing records which services were already in error before the action, so a failure that the action itself caused can't be told apart from an old one. On the focus side, setCurrentView just updates m_currentView and calls showCurrentPage. If the focused widget lives inside the page being torn down, Qt moves focus to the next focusable control, and that is usually not where the user came from.

For the bulk actions I'll wrap each non-empty callback. The wrapper calls beginBulk, then the real action, then starts m_coalesce. beginBulk stores an optional Bulk holding whether the action starts services and the ids already in ServiceRunState::error. It then calls keepNameStill on the menu so the badge can keep moving while the name stays put. Starting m_coalesce after the action covers the case where the action changes nothing: a later refresh still runs and the menu settles instead of staying frozen. I'd rather wrap at this point than change the callers in m_actions, because the actions belong to the owner and the tracking is purely this view's concern. Empty callbacks stay empty, which probably keeps the menu from offering items that have no action.

followBulk runs from refreshCounts. It returns early while any service is starting or stopping. Once nothing is in flight, it collects each service that is in error now but wasn't in failedBefore. For a start or restart the message comes from notification.serviceCrashedBody; for a stop it uses notification.diagnosisTitle. If the service has a diagnosis, DiagnosticBanner::sentence of it is appended. Then it clears m_bulk and calls settle with the failures joined by spaces. There are some edge cases. A service that was already failing isn't reported again. Stop All has no specific wording of its own, so it falls back to the diagnosis title. A bulk started while another is still in flight just replaces the earlier snapshot. BulkActionMenu needs keepNameStill and settle; those belong to the menu and still need checking on that side.

For focus, the footer items gain an optional target page, and buildFooter fills m_pageButtons for the three real pages. The process picker has no page, so it gets no entry. m_pageButtons is cleared on every rebuild, which matters because language changes rebuild the footer. In setCurrentView I only step in when the view goes to the dashboard from a different page and the focused widget is inside page(left). In that case I clear focus first, so Qt doesn't hand it to some stray control while the page changes, then show the dashboard and focus the stored button with OtherFocusReason. If nothing was focused, or focus was outside the page, I leave it alone.

The header needs QSet, QUuid, QMap and optional, plus the Bulk struct, m_bulk and m_pageButtons. Along the same lines, the menu-button accessible is also changing so that a menu opened and used through a reader's actions, with nothing focused, leaves focus on its button.

A test should press Start All with three stopped services. It drives one to running and the next to error with a start-failed diagnosis, and checks that the badge reads 1/3 but the name is still the original and the description is empty. After the last service runs, the name should change exactly once and the description should carry the crashed body plus the diagnosis sentence. A data-driven test should also cover each page's way back and check that focus lands on that page's footer button.